Today, the workbook reader that runs in a child process is stopped after a fixed number of seconds of wall-clock time, and that is reported as a damaged file. Two cases come out wrong. On a busy machine, a sound workbook can fail just because the reader was slow on the clock while doing little work. A reader that really runs out its processing time is also called "damaged" when the file is only too big or too slow to read.

The time limit should count the reader's own processing time. Running past it should say the file is large or slow. A reader that stops advancing should still be stopped. This should be covered by the hostile-reader tests.

The limit in `LimitesLeitura::segundos` is documented as wall-clock time, and the wait in `AbrirIsolado` keeps its own clock from `inicio`. Any overrun goes through `Danificado`, which produces the "danificado ou não pôde ser lido" message. So a loaded machine can fail a good file, and a genuinely heavy file is reported with the wrong reason. My plan is to sample the child's CPU time from /proc/pid/stat while waiting. Once that passes `segundos`, the error becomes `Motivo::GrandeDemais` with an "é grande ou lento demais" message.

Dropping the clock entirely would let a reader that sleeps or blocks forever hang the caller. I also considered a longer wall limit, but that would not tell working apart from stuck. So I keep a stall rule instead: the wait remembers the last time it saw progress. Progress means answer bytes read or a rise in the CPU time it has observed. If neither happens for `segundos`, the wait calls `Danificado` as before. The /proc parse has to count fields after the last ')', because the command name may hold blanks. A read that fails should give 0, which then only counts toward the stall rule.

The tests need two new hostile readers. The first is an awk busy loop under a 1 s limit, which must produce the "é grande ou lento demais" message. The second sleeps and spins briefly in turns for longer than its 2 s limit on the clock but little CPU, then hands over to the real reader. It finds that reader beside the test executable through /proc/self/exe, and it must read the workbook with no error. The header comments also need updating.